A long profile name in the profiles list is cut to fit its slot by dropping one character at a time and measuring again after each drop. A very long name therefore takes as many measurements as it has characters. Other menu labels need the same cut but cannot reuse it. Cutting text to a width with an ellipsis should be a shared text-layout operation that stays quick for text of any length.

Today ProfilesListMenu::showName expands the name and measures it. If the name is too wide, it shortens the start one character at a time, measuring that start plus the ellipsis after each step, until it fits or nothing is left. The ellipsis is the font's 0x2026 glyph when the font has one, else "...". The cost is linear in the name's length, and the logic is tied to that one menu. A cut can also land just after a space, which leaves a gap before the ellipsis.

I'll move the work into the text layout code as cutTextToWidth. Text that fits comes back whole. Otherwise a binary search finds the longest start that fits with the ellipsis. That works because a longer start is never narrower, and the number of measurements then grows with the logarithm of the length. After the search I trim trailing spaces from the kept start. If even the ellipsis alone is too wide, the kept length stays at zero and the result is the ellipsis by itself. A menu helper, showLineBefore, takes over the label-setting part, and showName only computes the right edge and calls it. The test pins down several cases:
- text that fits is kept whole;
- a cut at two different widths;
- a trailing space is dropped before the ellipsis;
- a width too small for any text gives only the ellipsis;
- a 20000-character text is cut;
- a font without the ellipsis character falls back to three dots.